Startup still stalls the first time text is drawn. Fontconfig's configuration is already read early on a background task, but Qt's font database and the fallback fonts for the first window's text are only worked out when that text is first laid out, on the main thread. That lookup should also run early and in parallel, so the first window shows sooner.

Right now there is one early task, started by ReadFontConfigurationEarly, that calls FcInit. AwaitFontConfiguration joins it. What remains slow is Qt filling its font database and resolving fallbacks the first time a font is measured, and that happens on the main thread. I can't start it together with FcInit, because Qt needs a QCoreApplication and the configuration first. So I'll add a second entry point that the caller runs once the application exists. It awaits the configuration, then starts a second EarlyTask that calls QFontDatabase::families() and measures QFont() with QFontMetrics. Measuring the application font should pull in the fallbacks for the first window's text. The font database is shared across the process and holds its own lock, so doing this from a worker thread is probably fine. The engine created there simply stays with that thread. I'll hold both tasks in one struct behind the existing static accessor.

For edge cases: a second call must not start the task again, so I check Started(). The worker must not outlive the application's font database, so I register a qAddPostRoutine that joins it. AwaitFontConfiguration should now wait for both tasks. The caller of the new function still needs to be wired in. A test should check that calling it twice is harmless and that shutdown joins cleanly.